Appending a very large number of rows to a list control, for example a million in one command, is slow. Every single append is announced to Qt's views straight away. The rows should be told to the views in one batch instead, so that large lists fill quickly and still show and behave correctly.

Right now every insertRow in the model wraps itself in beginInsertRows and endInsertRows. So a command that appends a million rows makes Qt's views and selection model react a million times. The control already has a way to batch work: holdSelection remembers a one-row selection and hands it to Qt once, through applyHeldSelection. That happens on a paint, on input, on focus, or in a queued call. I want to widen that hook into a general settle step, with settleLater doing the queuing, and have it also announce pending appended rows. The model will keep an announced count, and rowCount reports that count. Because of this, itemCount has to read cells().rowCount() so the control still answers from the real rows.

Some edge cases need care. An insert that is not an append, a removal, and a column insert must each announce the pending rows first, or the views' row indices will go wrong. clearRows has to reset the count. setCell must not emit dataChanged for rows the views have not seen yet. Appends probably also need to queue a settle; I still have to check where that call goes. Tests should append many rows, then check itemCount at once, and check that the views catch up after the event loop runs or after a paint. They should also cover a middle insert or a removal made while appends are pending.